Several editor test files each define their own private Session helper. It bundles an in-memory settings store, scripted dialogs, scratch folders and a started EditFrm. The copies have drifted apart. Some hold the editor by value and some through a unique_ptr. Some start it in the constructor, one only on request, and one has a restart helper. Writing a new test means copying one of these by hand, and a change to how the editor is wired up means editing every copy. I want one shared session fixture that all these tests use, keeping their current behaviour, including the tests that start the editor late or start it twice.

Right now this comparison-window test keeps its own Session struct. It has a MemorySettingsStore, ScriptedDialogs, ScratchFolders, and an EditFrm built by value from those three, and its constructor calls Form_Load({}). On top of that sits a choose() helper that writes bytes into a scratch file and picks it for a slot. The replace-dialog test has the same by-value form. The G-code and DXF/Gerber tests hold the editor in a std::unique_ptr and build it in the constructor. The shell test builds it only in start(tail), after the store has been seeded. The print test has restart(), which rebuilds the editor on the same store to check that fonts persist.

All of these can be covered by one shared base, EditorSession. It owns the store, dialogs and scratch folders, and holds the editor through a unique_ptr, because print needs to replace it and the shell test needs to create it late. The default constructor starts the editor at once. A NotStarted tag constructor leaves it empty for the shell test. One start() method, with an optional command-line tail, builds or rebuilds the editor and returns it, so the print test's restart() becomes start(). A single template or one file per test would be the other routes, but a shared header is simpler. It also lets tests that need extras, such as choose() here or withProgram() in the G-code tests, inherit from the base instead of wrapping it.

Using a pointer changes every use in this file. s.frm becomes *s.frm wherever a FileIsFrm is built, and s.frm. becomes s.frm-> for show() and action(). choose() keeps working unchanged, since scratch stays a member of the base. The include switches from ScriptedDialogs.h to the new header, which probably pulls ScriptedDialogs in itself. The files that still name ScriptedDialogs types keep both includes. The unneeded <memory> includes can go from the files that used them only for the old member. The shell test has to state its NotStarted choice explicitly. I also need to check that the member order still destroys the editor before the store and scratch folders it refers to.

No new assertions are needed. The existing tests are the check. Each must behave as before, for example the modal title "ファイル比較", the marked differences, and font keys surviving a second start() in the print test. If anything in the fixture is wrong, those tests will fail.